The corner grid in the sensor projection code is written by FillCornerGrid and read back by CellAt, and each one works out where a grid corner lives with its own copy of the same row-and-column arithmetic, grid width included. Nothing ties the two together, so if the layout or the stored level changes, one side can be updated and the other missed, and cells would then be read from the wrong corners without any error. I want a single definition of where a stored corner sits, used by both the writer and the reader. Behaviour must stay exactly the same.

Right now FillCornerGrid and CellAt each declare a local `side` equal to (1 << kStoredCornerLevel) + 1. Each then indexes `corner_grid` with expressions of the form size_t(row * step) * side + column * step, four times apiece, once per corner. CellAt also takes a raw `vertex3f*` from `corner_grid.data()` before indexing. The formulas agree today, but they are eight hand-written copies of one layout rule, and the writer and reader only match because someone kept them in step.

I plan to add a small file-local helper that takes a stored-level row and column and returns the flat index: the row, cast to size_t, times the grid width, plus the column. Both functions then call it with the same step-scaled coordinates they compute today, so every cell maps to the same slots as before. I could have moved `side` to file scope as a shared constant, but the multiply-and-add would still be repeated at every call site, and that repetition is where the two sides could drift apart. With the helper, the layout lives in one place. In CellAt I also plan to read through a const reference to the vector instead of a raw pointer. That makes no difference to which corners it reads.

On ranges: the row and column arguments run from 0 to 1 << kStoredCornerLevel inclusive, because the (row + 1) * step and (column + 1) * step corners land on the far edge. With a width of that value plus one, the largest index is the final element. The helper widens the row to size_t before multiplying, just as the current code does, so the product is not computed in int. The step scaling still happens in int at the call sites, as it does now. The quartering below the stored level is unchanged.

Other files may build or size `corner_grid`; they probably use the same width, but that needs a check. A round-trip test should pin this down. Fill the grid from a root cell, then for every level and every row and column compare CellAt against a cell reached by repeated QuarterOf from the root. The test should cover the last row and column, and levels both below and above kStoredCornerLevel.